Every message the program shows comes up in the same kind of box, so a failure, such as an unreadable LVX file or an error that escapes an event handler, looks like an ordinary notice. Errors should show with the error icon, notices with the information icon, and questions with the question icon and Yes and No buttons. Every box should carry the program's name as its title. This matters because users need to see at a glance whether something went wrong. It also lets tests check which kind of box each situation produces.

Right now the message-box service offers a notice through showMessage and a question through askYesNo. The test for an error escaping an event handler can only check that the text reached `box.messages`. Nothing separates an error from a notice, so the handler, the processing code and the calibration dialog probably all report failures through the plain notice path. The real Qt implementation, TQtMessageBox, then shows them with whatever icon a notice gets.

I want a distinct error call on the service, so each call site states its intent. I could add a severity argument to showMessage, but that would touch every existing caller and make the common case wordier. The recording fake in support/RecordingFakes.h needs an `errors` list. It should also keep adding errors to `messages`, so existing assertions on `messages` still hold while new ones check `errors == messages`. That is how the handler test and the processing and calibration tests will say "shown as an error". The callers need to switch over: the unhandled-error path, the unreadable and wrong-period file refusals, the sampling-rate failure (whose text should now name the file), and the calibration refusal. TQtMessageBox must set Information, Critical and Question icons, and title every box from messageBoxTitle().

To test the real boxes, I need to interact with modal dialogs that block inside each call. A QTimer polling QApplication::activeModalWidget every 10 ms can catch each QMessageBox and record its icon, text and window title. It can also save a screenshot named after the icon, which gives reviewers a visual record, and then press Escape. The test indexes the name table it passes to the screenshot helper from Screenshot.h by the icon value, so the table has to cover all five icon values, including NoIcon and Warning. The test needs QMessageBox and QTimer includes, plus QtServices.h for TQtMessageBox.

Edge cases: Escape on the question box has to count as No, so askYesNo returns false. I assert that, which also pins down that Escape is not taken as Yes. The watcher has to stop once the three calls return, so it doesn't act on later tests. The test should pin down the exact order of icons (Information, Critical, Question), the texts passed through unchanged, and all three titles equal to messageBoxTitle().